When a range is selected, the Sum/Count/Average status in the sheet tab strip paints its background across the whole strip. This covers the sheet tabs and the "+" button. The status and its background should stay at the strip's right end, so the tabs and "+" remain visible and usable.

Today PaintSelectionStatus fills a rectangle from x - 6 to the strip's right edge in TabStrip colour. It then calls TextClipped with the whole strip as the clip rectangle. TextClipped fills its clip rectangle with the text's background colour, so that second call paints the entire strip TabStrip, tabs and "+" included. The careful choice of x, held to at least AddSheetButtonRect().Right + 8, is wasted. Keeping the FillRect and only narrowing the clip would do the fill twice. It is cleaner to drop the FillRect and pass the same area, from x - 6 to strip.Right, as the clip, so the text call paints its own background.

There is one edge case. When the strip is so narrow that x is pushed right against the strip's end, the area can be 6 pixels wide or less, with no room for any text. In that case I return early and paint nothing. The test should capture the text call for the status string and check its rectangle. Its Left must be at least 328, where the tab and "+" end, and its Right must be 400, the strip's end. That way the test fails if the clip ever widens back over the tabs.